When the program has been run in one language and then switched to another whose column heads are longer (for example English to German), the users table restores the column widths stored in the settings exactly as they are. Columns sized for short heads then cut off the longer translated heads, and the user can't read what a column holds until they widen it by hand. Restored widths should never be so narrow that a column's head text is hidden. Any width the user chose that is already wide enough should still be kept as stored.

Today the users view takes usersTableColWidth from the settings and applies each entry to its column as stored. The only adjustment I'm relying on is the existing rule for empty entries: a stored 0 falls back to a default, and a times-table test pins that default at 200. Nothing compares a stored width with the header text. So a width saved under a language with short heads is applied unchanged under a language with long ones, and the head gets clipped. The cause is that stored widths are treated as authoritative even when they are smaller than the header needs.

I want to raise each restored width to at least the header's text advance, measured with the horizontal header's font metrics plus some margin, and keep larger stored widths unchanged. I prefer this to clearing stored widths when the language changes, because it keeps the user's layout and fixes it in one place. It also helps the times table and any other view that restores widths the same way, so those get the same clamp without changes of their own. Hidden columns should keep their stored widths rather than being rewritten, which the hidden-columns test already checks. Since the clamp can now enlarge small values, the existing tests that used small widths such as 60 or 100–260 can no longer expect them back unchanged. I'll move them to values that are clearly wider than any head: 90 for the times column and 300 and up for the users columns.

The new test stores a width of 20 for all eight columns, builds the view, and checks that every column is strictly wider than its header text's horizontalAdvance. The failure message names the header, so the clipped column is easy to spot.